When a picture has been fetched but its cached file cannot be shown, for example because an error page was saved in its place or the file will not decode, the page still reserves a large blank block for it. Nothing is drawn there, nothing says what went wrong, and the reader has no way to get the picture. Such a picture should keep a compact row the size of the not-yet-loaded placeholder, with a note, the view and save buttons, and its caption below. Pressing it should fetch the picture again from the network rather than reuse the bad cached file, so a one-off bad download does not leave a hole in the page.

Today the Image case in `layout_block` splits on `image_loaded && local_path`. If both hold, it calls `canvas_image` on the cached file. When that returns null, the row is sized from `FALLBACK_PICTURE_HEIGHT` (240) plus the caption allowance, and `has_image` is still set to true. The draw path then finds no picture and paints background over a tall empty gap. Because the block stays `image_loaded`, the fetch starter refuses it. A failed decode is therefore both ugly and permanent for that page.

I want layout to know that the file cannot be shown and to record that on the line. A failed picture should look like the placeholder row instead of a phantom picture. I'll pull the image case into its own helper, `layout_image_block`, so the three states sit side by side: not fetched, ready, and failed.
- **Not fetched:** unchanged, a 48-high placeholder row that carries `image_url` and `image_loading`, advancing by 58. I'll name the 48 and reuse it.
- **Ready:** the picture height plus 16, or plus 36 with a caption, advancing 12 more.
- **Failed:** the placeholder height plus 22 when there is a caption, with `image_failed` set and `has_image` false, advancing 10 more like the placeholder.

Layout only needs dimensions, so I'll ask through a size query, `canvas_image_size`, rather than `canvas_image`. The drawing side can then own the decoded pixels, and a failure is remembered in the image cache rather than retried and logged every frame. That means code poking `image_cache.entries` directly should go through a store helper, and there needs to be a way to ask the cache whether a path has failed.

The fetch side has to change too. `start_image_fetch` currently bails on `image_loaded`. It should instead bail only when the picture is loaded and its path is not known to have failed. When it goes ahead on an already-loaded block, it should clear `image_loaded` so the row shows as loading. It also has to tell the worker to skip the cached file, otherwise it would just hand back the same bad bytes.

There are two edge cases. First, a line laid out as shown whose file disappears afterwards should draw the same note and buttons as a failed line. I'll check how the page view handles `has_image` with a missing file. Second, a failed picture without a caption takes just the placeholder height, with no caption gap.

Tests should pin down the following:
- A cached non-picture file lays out with `image_failed`.
- Pressing A on its row sets `image_requested` and shows it as loading.
- Exactly one network call happens, and the result is shown at the picture height plus 36.
- The failure is logged once, at layout, and not on every frame.
- In the page view, both the failed line and the gone-file line draw the view and save buttons, the full note, and the caption centred below the box.